Several small lookups in the key-file and cell-mapping code repeat themselves. The name search in the key-file record is a hand-written index loop. The svat attribute table and the unit-to-cell map each have two overloads that both turn a found index into a value with their own copy of the "negative means absent" conversion. None of this is wrong today. Still, the duplicated fallback logic can drift apart if one overload is edited and the other is not. I want these lookups tidied so each fallback lives in one place. Behaviour, return values and public signatures must stay exactly as they are.

Today `find_name` trims trailing blanks from the query, then walks `names` with an index loop. It returns the 1-based position of the first exact match, or 0. The svat attribute table has two `of` overloads. One finds the index with `index_of` and the other with `index_after` during an ascending walk. Each then picks either `absent_` (when the index is negative) or `values_[i]`. The unit map's two `cell_of` overloads do the same with `kNoCell` and `cells_`. The only real difference between each pair is how the index is found. The mapping from index to result is copied word for word.

For `find_name` I'll use `std::find` over `names` and turn the iterator distance back into a 1-based position, with 0 for end. `std::find` returns the first match, just as the loop did, so lists with duplicate names behave the same. The trimming of the query stays where it is. I need to check that `<algorithm>` reaches this file, probably through an existing include. The comparison is `names[i] == name`, so whatever element type `names` has must compare with a `string_view`, and that does not change.

For the overload pairs, I could fold one overload into the other. That won't work: the walking form advances `next` through `index_after`, so `of(svat)` can't just call it without a cursor, and forcing one would change what it costs. Instead I'll add a private helper per class, `at` and `cell_at`, that maps an index to a value and holds the negative-index fallback once. Each public overload then shrinks to one line that passes its index into the helper. The helpers stay private so the public surface is unchanged. `area` still goes through `of(svat)`. `set_cell` keeps its own index check because it writes rather than reads.

Edge cases to keep in mind. The cast from a negative `int` to `size_t` must never happen, and the helper guards it before indexing exactly as the old code did. An empty `names` still gives 0. A query that is all blanks trims to empty, and it matches only an empty stored name, if there is one. Tests should pin these down. `find_name` should give the 1-based index with trailing blanks ignored, the first of any duplicates, and 0 when nothing matches. `of` and `cell_of` should return `absent_`-zero values and `kNoCell` for unlisted ids, in both the direct and the walking forms. In an ascending walk, results should agree with the direct lookup.